When the control that has the keyboard is disabled or hidden, Qt moves the keyboard to the next control. GiveKeyboard's watch currently treats that move as the user's own choice and stops, so the wanted control never gets the keyboard back once commands return. The watch should end only on a real user act.

GiveKeyboard's header says a control the user gives the keyboard to ends the watch, along with the window being hidden. The trouble is probably that the watch reacts to any focus change while commands are refused. Refusing commands often disables the very control that has the keyboard, and Qt then hands the keyboard to a neighbour on its own. That looks like the user picking a control, so the watch ends early and want is lost. I'll tell the two cases apart with the user-act test that sits just below, the one that looks for a click, Tab or Shift+Tab, or a shortcut. Any focus change that doesn't pass that test and comes from the old control going off must leave the watch running.

The declaration itself doesn't change. The doc comment needs to name the exception, and the watch logic has to change to match it. A test should cover two cases. First, disable the focused control while commands are refused: the watch should go on, and want should get the keyboard once commands return. Second, a click on another control in the meantime should still end the watch.